Extracting an item comparator with a very long reference file cannot be stopped. Pressing Stop only takes effect once the whole walk over both files is done. A full output disk is also found only partway through the write. I want Stop to end such an extraction quickly. When it does, no pair or PO file and no result-log line should be left behind, and the run should report the file and the reference line where it stopped. Before anything is written, the extraction should refuse up front when the output folder clearly lacks room for the result, as other extractions are being made to do.

Today ExtractItemComparator reads the comparator, then walks the reference and translation files with ForEachTextPair. Each text line and the line facing it go either into a TPoWriter that is saved at the end or into a TFileWriter opened on the first text line. The loop never yields to the message queue and never looks at StopRequested. So a Stop pressed during a big file is not even seen until the loop ends, and the run context's comment says a stop ends things after the step in progress. Nothing checks free space first, so a full disk shows up as a write error midway.

I'll have ForEachTextPair take the comparator's Path and return a bool. The handler context now carries the stop flag from TRunContext. At the top of each reference line I test it, and on lines whose zero-based index is one less than a multiple of 1024 I call Run.Results.ProcessMessages(), which lets the view deliver the Stop click. Processing messages every line would cost more than the line work itself. Doing it every 1024 lines is still frequent enough that the stop feels immediate. Testing the flag itself is cheap, so I do that on every line. On a stop I call NoteCutShort with the file's name, the 1-based reference line, and "nothing of it was written", then return false.

Writing half a file isn't an option. A truncated pair file or PO file would look like a complete extraction and could later be replayed against a translation it only partly covers. So ExtractToPo returns an empty string instead of saving, and the caller adds a log line only for a non-empty path. On the text path I return before the writer is committed. The writer is a std::optional<TFileWriter>, and I'm relying on its destruction without a commit to remove its temporary file. That needs confirming, and a test should check that no ".brindle-" temporary file remains. Because the pair name is taken only when the writer opens, a stop before the first text line consumes no name. A stop after it has been taken still needs a look at whether NextPairFileName's count is affected.

For the space check I build a TOutputEstimate of one file and call CheckOutputFits before either path starts. Its bytes are twice the sum of both files' sizes. Each text line and its partner are written once, and blanks become "$" one for one. Line ends and PO entry framing are the only extra, so doubling gives room without being absurd. SizeOrNothing catches EPlatformError and returns 0 for a file it cannot open. The real read then reports the proper error rather than the estimate inventing one. Comment lines being skipped only makes the bound looser.

Edge cases: a stop seen on a comment line still ends the walk, since the check comes before the comment skip. The reported line number is Index + 1, the line about to be read, not one that was written. If the translation file runs out, ReportMissingLine still raises as before. The include list also gains the output-space header, and I'll put the includes in order while there.

Tests should pin down several things. With a few thousand lines and the stop flag set, the PO and text paths both write no output file, add no result-log line, leave no temporary file, and set CutShort to the stated text with the right line number. An output folder too small for twice the inputs refuses before any file is created. An unstopped run produces the same pair file as before.